The scripted test person can only press buttons or wait in a progress window. It cannot cancel a long copy with Esc or Enter the way a user does at the keyboard. Tests need to show that keyboard cancelling leaves the destination as it was, just as the Cancel button does. A window of our own process must also never be missed because the machine is slow.

Today PersonStep offers kYes, kNo, kOk, kSave, kCancel and kWait. In a progress window only kCancel and kWait fit. Besides that, WaitForWindow gives up on every window once timeoutMs has passed since the last answer. For windows of this process that is the wrong bound. Such a window comes before the call that shows it returns, so a heavily loaded machine can fail a test that is correct.

I'll add kEscape and kEnter as progress-window actions. They post WM_KEYDOWN/WM_KEYUP to the control that has the focus in the window's thread, or to the window itself if no control has it, so that thread's loop translates the key as a real keypress would. A button press is not what I want here, because the point is to exercise the dialog's own key handling. The wait loop keeps its deadline only when watching other processes. ActionName needs names for the new actions. The header comment has to say that kEscape and kEnter fit progress windows and explain the new waiting rule. The cancel test should cover Esc and Enter as separate cases. Each case should check that the destination keeps its content, that nothing is left beside it, and that the same cancelled-box sequence is shown.